The map editor still names its layers with loose constants such as LAYER_WALLS and LAYER_FLOORS. Layers should be named through one scoped set whose names match what each layer actually holds: walls and doors, ceilings and floors. This removes ambiguity and prevents mixing layer values up with plain integers.

Right now EditorFill bails out unless the cursor is on the map and mCurrentLayer is LAYER_WALLS or LAYER_FLOORS. It then picks mWallTiles or mFloorTiles, along with mWallSelection or mFloorSelection, based on whether the layer is the walls one. Those names undersell the layers, since the walls layer also carries doors and the floors layer also carries ceilings. As loose constants they also give no type safety. Moving to a scoped MapLayers enumeration with WALLS_AND_DOORS and CEILINGS_AND_FLOORS keeps the logic identical. It only renames the comparisons, and the longer names force the early-return condition onto wrapped lines.

mCurrentLayer itself probably needs to become a MapLayers value. Every other place that compares or assigns it, or indexes by layer, still needs a look and must switch too, including the painting and line-drawing code. Key bindings or UI that cycle layers may also rely on integer arithmetic, which a scoped enum won't allow implicitly. A test should confirm that fill still works on the walls and floors layers and still does nothing on any other layer or when the cursor is off the map.